This file has its own private helpers for two bulk operations. One rewrites a single field on every record under an index prefix in a table. The other deletes every record under such a prefix. Each helper opens the table, walks the records matching the prefix, modifies each one and closes the table. These operations are generic and not specific to charge groups, and other modules probably need the same behaviour. The logic should live in one shared place in the library, with the same per-record behaviour as today, so that it is not copied from module to module.

Right now the anonymous namespace holds, among other helpers, `rewrite` and `removeAll`. Each one calls `lib::USE(nullptr, table, tag)` and loops over `records(*t, prefix)`. For each record it does `GoTo` and then runs `lib::MODIFY`. In `rewrite` the body of MODIFY is a `FieldPut(field, Value::chars(value))`. In `removeAll` the body is a `Delete()`. Both finish with `lib::KILLTABLA(t)`. `GUARDA_GRUPO` uses `rewrite` to carry a renamed group code into DET_CARG (tag DET_CARG) and into TRANSACS (tag TRANSACS2). `GUARDA_SUBGRUPO` uses it for TRANSACS under TRANSACS3. `BORRA_GRUPO` and `BORRA_SUBGRUPO` use `removeAll` to clear DET_CARG, and in the group case also ENC_CARG.

Nothing in either helper depends on this domain. The only coupling is the `records` helper, which probably is local to this file. My plan is to move both operations into a new library header, `lib/record_walks.h`, as `lib::REWRITE_RECORDS` and `lib::DELETE_RECORDS`. They keep the same argument order: table, tag, prefix, and then field and value for the rewrite. The call sites then only change the name they call. I considered keeping thin local wrappers that forward to the library versions, but that adds indirection for nothing. I also looked at putting this into `lib/use.h` next to USE and KILLTABLA. A separate header keeps the table-walk concerns apart from opening and closing tables.

The library versions need an equivalent of `records` that collects record numbers before any of them are modified. This matters because rewriting LINEA or SUBLINEA changes the key under the index being walked. A cursor that moves while entries change could skip records or visit them twice. I need to check how `records` gathers its list and copy that snapshot behaviour exactly. The helper `taken` stays in this file. `records` may still be needed here by `any` or others, so I'll check before removing it. The table still has to be released after the loop. If the current code leaks the table on an exception, the library version should behave no worse.

`GUARDA_SUBGRUPO`'s rewrite call becomes longer than the line limit. I'll put it on its own line under the `if`, without adding braces, to match the surrounding style. The include of `lib/record_walks.h` goes in sorted order between `record_protocol.h` and `text.h`. The build files also need the new library source if the functions are not header-only.

A test for the shared functions should cover several cases. First, a table with records under the target prefix, other records outside it, and a rewrite that changes the indexed field: every in-prefix record gets the new value exactly once and the rest are untouched. Second, a delete under a prefix removes exactly the matching records. Third, an empty match does nothing. Finally, the existing group and subgroup rename and delete flows should behave the same as before.